The comment above minimum_image_vector speaks of "the box's flag", but the function takes no box or flag. It only takes a displacement and edge lengths. The comment should say plainly what the function computes. The squared_separation signature also runs overlong and should be wrapped to match the surrounding style.

minimum_image_vector folds each of the three components of a displacement through nearest_image, using the matching edge length. It always does this, with no condition. The current comment, "whatever the box's flag", points at a periodicity flag that is not in the signature. A reader could take that to mean the function quietly ignores some setting, or that it exists to work around one. I want the comment to describe the result by itself: the displacement folded to its nearest image on all three axes, as it would be in a periodic box with those edge lengths. Whether folding should happen at all is decided by the caller, as squared_separation does with its Periodic template parameter.

The other edit is purely about layout. squared_separation's parameter list gets wrapped, with the continuation aligned under the first parameter. Its template argument, parameter types and body stay the same. Since no behaviour changes, no new test is needed. Existing tests of separation and minimum-image results should still pass unchanged.